The relocation benchmarks only measure the worst case of an edit: a cell of the song's opening pattern, which throws away every snapshot so the next jump replays from the start. The engine now keeps the snapshots of replays that never reached the edited pattern. Nothing measures that common case: a user editing a pattern late in a song, which plays only there, while the host loops over it. I want a benchmark of jumps after such edits, in a song whose later positions each have their own pattern, so the gain shows up and a regression would be caught.

Today EngineRelocateIn128PositionsAfterAnEdit builds longSong, hosts it, and before each relocation pushes a CellEdit of pattern 0, row 0, track 0 that writes the cell as it already is. Only the snapshots change. Pattern 0 opens the song, so every replay has reached it, and each relocation replays from the start. That was right when any edit cleared everything. The checkpoint store now drops only snapshots whose replayer has the edited pattern in its reached set, and the benchmark can't show that.

I'll pull the body into a helper, relocateAfterEdits, that takes the song and the position whose pattern gets edited. It looks the pattern up through song.orders and edits that pattern's cell 0,0,0, again writing it unchanged. The existing benchmark calls it with longSong and position 0, so it measures what it did before. The comment about dropping every snapshot moves onto that wrapper, where it still holds. I can't just point the edit at a later position of longSong. Its positions reuse a few patterns, so the one at the jump position has likely played early as well, and nearly every snapshot would still go. The new song has to give each late position a pattern of its own.

songOfOwnPatterns starts from longSong and sets numPatterns to kMaxPatterns. For each position from 32 up to kMaxOrders it copies that position's pattern into a fresh slot, p − 32 + 4, with std::copy_n, and points the order there. This needs the algorithm include. The copy keeps the song sounding the same, so the timings compare with the existing bench. I'm assuming longSong uses only patterns 0–3 and that 127 − 32 + 4 fits under kMaxPatterns. Both need checking against longSong and the constants, or the copies would overwrite patterns still in use or run past the array. EngineRelocateIn128PositionsAfterAnEditThere edits the pattern at position state.range(0), the one the host jumps from. With Arg(1) that position is below 32 and its pattern is shared, so that case stays close to the worst case. Arg(64) and Arg(126) should keep all snapshots before those positions. The args and the microsecond unit match the existing bench.

The bench itself pins down no correctness, so I'm leaving correctness to the engine test. That test should check that an edit of a pattern played once keeps earlier snapshots, and that relocations still sound like the song played straight. Here I only want the late edits to come out clearly cheaper than the opening-pattern edit at the same arg.